The captions editor has a fixed layout. Its photo preview stays at the designed size however large the window gets: all extra height goes to the table and all extra width to the captions column. The names column is always the designed width, so long file names are cut off. The current row's photo also does not show when the editor opens.

Wanted:
- The preview and the table share the window's height, with the table never smaller than the preview, even on small screens.
- The names column fits the longest name, taking at most a third of the table.
- The first row's photo shows from the start.
- A preview box that has grown shows the photo sharply.

Today the client area uses a TAnchorLayout built on the designed client size. Panel1 is put at a fixed rectangle starting at (0, 5), and Image1 sits inside it at the designed preview size. The group box is pinned at 330, 5. vl1 is the only thing that grows in height, from its kTableHeight of 214, and the progress and status bars follow the bottom edge. On top of that, TCaptionGrid::resizeEvent hands every pixel of width the window gains or loses to the captions column, down to kMinimumCaptionWidth. The names column stays at 75. So the preview never grows, and a 200-character name is always cut.

I'll drop the anchor layout here. It places fixed rectangles and marks which edges follow, which doesn't express "split the gain between two widgets" without extra arithmetic. A QVBoxLayout does this natively. The top row gets stretch kPreviewShare and the table gets kTableShare, 20 against 21, so the table's share stays slightly larger whatever the rounding. The top row is a QHBoxLayout: Panel1 has stretch 1, and the group box is fixed at 121 by 81 and aligned to the top. Panel1 and vl1 get a vertical size policy of Ignored, so their size hints don't fight the stretch factors. Panel1 gets a modest minimum, and Image1 lives in a layout inside it with 2-pixel margins. The table's minimum height is the header plus three rows, so on a small screen it still shows something. The bars get fixed heights of 16 and 19 and go at the bottom of the box. The top margin of 5 and a spacing of kGap keep the designed look: Panel1 starts at (0, 5) and the group lands at the right edge.

For the columns, I replace the manual width transfer with setStretchLastSection on the horizontal header, so captions take whatever is left. A new FitNameColumn measures every name with fontMetrics and adds the focus-frame margins on both sides plus a few pixels for the grid line. It takes at least kNameWidth and caps the result at a third of the viewport width, never below 1. It has to run on every resize of the grid and again after ShowTable refills the rows, since the names change then.

For the preview, FormActivate will call vl1Click after ShowTable. That way the current row's photo appears on opening instead of waiting for the user to move. I still need to check whether the currentCellChanged signal from setCurrentCell already loads it; the reset of previewed_row_ afterwards suggests it doesn't reliably.

Sharpening needs care. The photo is probably decoded for the box it was shown in, so a grown box would show it upscaled. I won't re-decode on every resize step, because dragging a window edge would then decode repeatedly. Instead a single-shot QTimer, restarted from the dialog's resizeEvent while it is visible, fires 200 ms after resizing rests. It re-decodes only when Image1->ImageSize() is narrower than PictureRect(), by resetting previewed_row_ to -1 and calling vl1Click. This needs a resizeEvent override, the sharpen_ member, a QTimer forward declaration and the FitNameColumn declaration in the header, plus includes for QStyle and QTimer.

Tests should check the designed geometry:
- Panel1 at (0, 5) and 326 wide, the group at (331, 5, 121, 81).
- The table 452 wide and no shorter than the panel, within a small margin.
- The names column still at 75.

After growing the window by 200 by 150:
- The table gains the full width and about half the height.
- The image gains the width.
- The image and table heights together gain exactly 150.
- The decoded image eventually catches up with its box.

The editor test should also confirm that row 0's photo is fitted on opening. The name-width test should cover short, long and very long names against the one-third cap, and the screen-fit test should require the table to be no shorter than the panel.